When a host shows a parameter's text, such as "-6.0 dB", "4.0 kHz", "50%", "1/8." or "Crush / S&H", and the user types that same text back in, the plugin should set the value that text stands for. Today a typed "0.25 dB" is read only as its leading number, 0.25, so a typed gain, frequency, time or percentage lands far from what was meant. Names and divisions are not understood either. Every shown text should read back to a value that shows the same text. This should work in any letter case, with or without the blank before the unit, under any locale.

The host's text-to-value path reads a leading number and ignores what follows it. The current clap test makes this plain: "  0.25 dB" on parameter 0 is expected to give 0.25, the raw value, even though 0.25 on that gain reads about "-12 dB". The registry already has ParamValueText, which maps a value to its shown text with its unit, division or effect name. Nothing maps the other way. The cause is that missing inverse, not the number parsing itself, which already copes with locales.

I'll declare ParamValueFromText(id, text, fx_type) beside ParamValueText and return a std::optional<double>. Each unit's mapping then lives next to the text it inverts. The alternative the code suggests is a search: sweep values and compare ParamValueText output until one matches. That would be costly for continuous knobs and still inexact. Putting the unit logic in the clap layer would split every dB, Hz, ms, bit and ratio curve across two files. For knob parameters the meaning of a unit depends on the slot's effect type. So fx_type passes through just as it does for ParamValueText: "4.0 kHz" on id 12 under type 1 is a frequency, but under type 0 it is not understood and becomes the raw 4. Reading the clamped result and turning the default for NaN into 0.8 probably stays the clap layer's job. For that reason a raw number is returned unclamped and "nan" comes back as NaN.

The rules I want pinned down are these. A bare number is the raw value, trailing text and all ("0.5abc" gives 0.5). A unit of the parameter, in any case and with or without the blank, goes through the inverse curve, and the result is clamped to range: "250%" gives 1.0, "+20 dB" gives 1.0, "-5 Hz" gives 0.0, "1e6 ms" gives 1.0. "-inf dB" gives 0. Both "bit" and "bits" are accepted, and both "20 : 1" and "1.0:1". Names and divisions match without regard to case or the surrounding blanks. "Limit" works only on the ratio parameter 49, so on id 10 it is refused. An effect name on the gain is refused. A unit of another parameter, like "50%" on gain, falls back to the raw 50. An unknown id, an empty text or a lone "dB" gives nothing.

The hard edge is rounding. Some exact typed numbers show a different text. A value of 0.99999 shows "-0.0 dB", but a read of exactly 0 dB would show "0.0 dB". A value just below 1000 Hz shows "1000 Hz", and one just above shows "1.0 kHz". The same holds for "-0%" on id 28, for bit-depth and sample-rate knobs, and for a tiny gain like 1e-40. The reader has to keep the sign of a negative zero and the unit it was given, and land on a value whose text matches, not merely on the nearest number.

Outside the registry, the clap text_to_value has to call the new function. Its test case changes from "  0.25 dB" to "  -inf dB" giving 0.0. I also want a clap-level sweep. It takes all 38 parameters, about 400 steps for continuous ones and every step for stepped ones, with knobs under each of the four effect types. It types each shown text as shown, in lower case and without the blank, under both C and de_DE. Stepped values must read back exactly.

In the registry test I'll add a table of typed texts of every kind with their expected values or refusals, plus checks that "nan" and "nan dB" give NaN. A second test takes values at rounding edges, renders them, reads them back, and renders again, expecting the same text.